The serial link gives no way to watch what crosses the wire. Anything above the port, such as a progress line that counts bytes or a trace of a session, cannot learn when a port opened, what was written, or what was read. It cannot do this without wrapping every caller. Bytes that are read only to be thrown away while draining a noisy line are invisible too. I want the serial port to report its traffic to an optional observer: the path it opened, every byte sent, and every byte received, including drained ones. It should be covered by a test against a pseudo-terminal peer.

Today SerialPort opens a path, writes through SendBytes, and reads through ReceiveBytes and DrainUntilQuiet. None of these tell anyone outside what happened. The planned progress display for commands like read needs a byte count covering the "#SN$" query, its reply, "#DP$" and the block. So the port itself has to report, because only it sees every path, including the drain loop's scratch buffer. I'll add a WireTap interface with Opened, Sent and Received. The port holds it as an atomic pointer set through SetWireTap, and each call site loads it once and calls it only when it is non-null. Wrapping the port in a decorator would miss DrainUntilQuiet's internal reads and the path chosen inside OpenPath.

Edge cases: Sent should fire only for the bytes actually written (sent > 0), not the requested count, so a stalled line reports the truth. Received should fire per successful read chunk with the slice just filled (buffer + got, n), so the same reply may arrive in several pieces. Opened fires after open is set true, with the resolved path.

The test uses a PtyPeer that answers "#SN$" with "OK", then pushes five bytes of 7 and drains them. A recording tap logs events in order. Because reads can split arbitrarily, the test pins the non-receive events exactly ("open PATH", then "sent #SN$"). For received data it checks only the summed count, 7, and the concatenated bytes, O, K and five 7s, not how they were chunked.